The camera simulator rejects every data action (request 0xCC) with "data actions not supported". Tests that exercise the driver's data/flash path have nothing to talk to. The simulated camera should answer data actions from a simulated flash. Tests should be able to inspect and fault that flash through the bus.

Right now `execute` ends in a `set_outcome(s, wire::k_status_error, "data actions not supported")` for `wire::k_req_data`. So any IN or OUT data transfer fails before touching state. I want each `Camera::State` to own a flash object, held as a `std::shared_ptr<Flash>` created with the state. That way the public `Flash &flash() const` accessor can hand tests the same instance. The accessor is documented as valid while the bus exists. The flash locks itself, so the test thread and the timer/URB thread can both touch it without reaching for the camera's own locking.

I'll keep the action logic out of this internal header. A declaration `cam_data_action(s, in, value, d, len, reply, now)` goes beside the stream helpers, and the body lives in camera_flash.cpp. `execute` just forwards `st.in()`, `st.value`, the payload and `st.length`. Passing `now` lets erase timing run on the simulated clock. Tests should cover reads and writes in both directions, erase latency, injected faults, and the counters.